The shell's quit handling is too thin. When the user asks to quit, nothing marks the point where quitting ends. Nothing reports whether the quit section is showing, and preferences are not flushed. A session that gets busy while the updater settles can be cut off. The shell should follow the whole quit flow, and the test fakes must be able to drive and observe it.

Right now the fake native module's header and source do everything. They record installs as "quit_guard", "ui_callback" and "updater". They keep the quit request callback from fv_install_quit_guard and count calls to fv_allow_quit. The guard now needs an end-of-quit hook and a way to ask whether the quit section is showing. I am giving the quit-guard entry points their own library, fv_fake_quit_guard, instead of growing the general fake. That way a program that links the real guard can leave the fake ones out.

The header therefore moves quitCallback and allowQuitCalls into a separate block and adds quitEndCallback and quitShowingCallback. It also gains flushPreferencesCalls, backed by a fake fv_flush_preferences, so tests can count flushes. The install order becomes quit_guard, quit_end, ui_callback, updater, and the start-up test should pin that order. The settings windows now probably receive an extra message after each section change, so tests should check counts and positions rather than whole arrays. A test should also check that a session turning busy while the updater settles is not cut off.